Pasting a large block of text (say a megabyte) into the program while it waits at a step gate or at the final line makes its memory climb with the size of the paste, because every key is kept until it is read. Memory should stay flat under such a flood, the way a PC's small type-ahead buffer simply drops extra keys. Interrupt keys must still work, and the paste must not wrongly pass a gate.

Right now `Pump` reads up to `kReadsPerPump` chunks of `kReadSize` bytes and feeds each into the decoder's `decoded` vector. `Take` then sorts the items: non-key items go to `replies_`, and each key that `RaiseSignalKey` does not consume is appended to `keys_` with no limit. While the program sits at a gate, a paste keeps adding to `keys_`, so memory grows with the size of the paste. I could apply back-pressure by not reading the tty, but terminal replies arrive on the same stream and would get stuck behind the paste. Dropping overflow keys, as a PC BIOS does, is simpler. I'll cap the queue at 256 keys, about one long line, and keep `RaiseSignalKey` first in the condition so signal keys are still raised when the queue is full.

A cap on `keys_` alone doesn't help if `decoded` keeps growing across reads. So I'll call `Take` after every read. I still need to check that `Take` empties the vector and that any later `Take` in `Pump` doesn't handle items twice. The test should paste 1 MB at a gate and again at the final line, and check that peak memory (VmHWM) rises by less than about 2 MB. It should also check that the cursor stays put and that the run still ends with exit status 0.